The benchmark source that measures the first editor open has drifted from the project's standard code formatting. Several statements (the worst-call CPU time update in the sweep loop, the header and target lines in `run`, and the one-line summary that `tools/scripts/editor_bench.sh` gathers) are laid out differently from what the formatter produces, probably because they run past the column limit. I want the file to match the formatter's output, so that format checks pass and later edits don't mix layout noise with real changes. The program's behaviour and every printed character must stay exactly the same.

The benchmark records per-call CPU and wall time in the sweep loop. It prints a header naming the instance count, block size, cycle length and whether the audio thread got SCHED_FIFO. It prints a target line judging the first open against the steady state, and then a single "first-open-row" line of key=value pairs for `editor_bench.sh`. All of this works. The issue is layout only. The `cycle.worstCallCpuMs = std::max (...)` statement sits on one long line. The long `std::printf` calls align their arguments under the opening parenthesis, which pushes them wide. The nested conditional choosing "not judged", "met" or "MISSED" is packed onto a single line next to the other arguments.

These spots are almost certainly where the file disagrees with the formatter, likely because lines go over the column limit or the nested ternary isn't broken the way the style asks. I'll apply the formatter's own result rather than hand-tune the wrapping. A hand layout would just be undone the next time someone formats the file. I also won't restructure the code, for example by pulling the verdict string or the machine-noise suffix into named locals. That might read a little better, but it goes beyond a formatting fix and makes the change harder to review as behaviour-neutral.

Since this touches `printf` format strings, I need to be careful. Adjacent string literals can be split anywhere without changing the concatenated format. The argument list must keep exactly the same order and count so each `%d`, `%ld` and `%.3f` still lines up. In the target line that means, in order: the target description, the verdict, `over`, the wall-time difference, `first.faults`, `steady.faults`, then the suffix. In the summary line, `first.faults` and `second.faults` only move between physical lines, not positions. The nested ternary keeps its meaning, because the formatter only inserts line breaks and alignment. The unjudged case still shows "not judged  ", and otherwise "met   " or "MISSED" follows from `over <= targetMs`.

One subtle point is the `.toRawUTF8()` called on a temporary `juce::String` built from the machine-noise text. The pointer stays valid only until the end of the full expression, which is the `printf` call. Re-wrapping doesn't change that, but I'll confirm the parentheses around the concatenation stay intact so `.toRawUTF8()` still applies to the whole string and not just its last piece.

Nothing outside this file should need to change for it. Other sources in the project may have the same drift, though, and they probably deserve the same formatter pass at some point. I'll check whether the format configuration itself has changed recently; if it has, this file is likely not the only one affected.

To verify, I'll build and run the benchmark before and after and compare stdout byte for byte, with only the measured numbers differing between runs. The "first-open-row" line matters most, because `editor_bench.sh` parses it. Its keys, order and spacing must be identical. Running the formatter again on the result should produce no further changes, which confirms the file now matches the style.